The fleet history remembers only successes. Each register's latest snapshot keeps looking healthy even after later polls of its address got no answer, or got an answer from a different register. A run over many registers also has to be written one snapshot at a time, so a failure can leave it half recorded.

Wanted: a run's snapshots and what was heard at each address are stored together, all or nothing. The latest view of each register flags it as silent when a later run heard nothing or another register there, and gives the error and time. Separately, each register's history points from a given date, oldest first, are available for charts.

Today the history has `Record`, which upserts the register row and adds one snapshot in a transaction. `Due` reads each register's latest snapshot, joining `registers` to `snapshots` on `last_seen`. The existing typed test `DueReadsEachRegistersLatestSnapshot` covers that. Nothing stores what a run heard when a register did not answer. Once the last good snapshot is written, it stands as the register's state however long the register stays silent. The history also cannot tell whether a later run found a different factory number at the same address.

Writing failures as snapshots would be wrong: snapshots feed `Due` and the per-register history, and an empty answer has no register to belong to. Keeping every failed attempt would grow without bound for little use. What is needed is the latest run's word per address. So I'm adding an `attempts` table keyed by address as schema version 2, alongside a widened `snapshots_latest` index. The upsert carries `WHERE excluded.attempted_at >= attempts.attempted_at`, so that replaying or reordering old results never overwrites newer knowledge.

`Latest` left-joins the attempt at the register's address onto the latest snapshot and decides silence in code. The register is silent if the attempt is later than the snapshot and it either failed or was answered by another factory number. An attempt older than the snapshot says nothing. With no attempt at all, the register counts as answered. `RecordBatch` wraps many snapshots and attempts in one transaction, because a run over a large fleet should not leave half its results behind. `Points` returns the queue and drive expiry per register from a date on, for trend views.

Schema version 2 probably needs a migration step for files and servers already at version 1, and that still needs a look. A benchmark for the batch path sits next to `BM_Record` so the per-snapshot cost of batching can be compared on both backends.

The tests must pin each branch. I record five registers A to E at one moment, each at its own address, with attempts in the same batch:
- A answered again a day later, so it is answered.
- B got "Нет связи с ККТ" a day later, so it is silent with that error and that `AttemptedAt`.
- C's address answered as X a day later, so it is silent and the error mentions "другая ККТ (X)".
- D's only attempt predates its snapshot, so it is answered.
- E has no attempt, so it is answered.

A second batch then brings an older, successful attempt for B's address. It must not replace the newer failure, so B stays silent. `Latest` orders by factory number, which lets me index the results as A through E.

Atomicity is shown by a batch holding a valid snapshot for F and one with an empty factory number. It must fail and leave F with no history.

For `Points`, A gets snapshots on March 3, 1 and 2, recorded out of order, and B gets one in February. Asking from midnight March 2 must return only A, with two points, the first at March 2 10:00. That shows older points are cut off, results are oldest first, and registers with no points are omitted.